When an air-cooler run's result is added to an offer, the position should record what the run actually used. Today it records only the request that way. The refrigerant name, the brine fluid name, the catalogue and the chosen fluid panel are read from the input form as it stands at that moment. The print description code is also taken from the form's catalogue when the result window opens. If the user touches the form after calculating, the offer and its data sheet can describe a different selection from the one rated. Everything the position and its printout store should come from the run itself.

Today `DatiAE::completaPosizione` goes back to the live form. It finds the `cboRefr` and `LFluidoDc` combo boxes by name, asks `m_form->pannello()` whether the panel is ammonia or brine, and writes `m_form->catalogo()` into "Posizione". It also opens Fluidi2000.mdb to look up the fluid name from the list's current index. Only the request (temperatures, capacity) comes from `m_form->richiesta()`, which the form saved when the run succeeded. The constructor does the same thing with the configuration: `configurazioneDi(form)` picks one of three static configurations (AE, AEBRINE, AENH3) from the form's current catalogue. So the result window and the offer rest on a mix of captured and live state.

The fix is for the input form to capture every value at the click, from the checked boxes, and carry it with the run. The form already stores the request on success, so I widen what it stores. The type that held the raw box texts becomes the boxes' type (`CaselleAE`). The run's inputs then become a struct holding the catalogue position, the request, the refrigerant text, the fluid code and the fluid name. The form fills it before the run and keeps it only when the calculation succeeds. The result window reads it back through `ingressiCorsa()`. That accessor, and probably the removal of the old `richiesta()` one, have to land in the form's header too.

For the print description I considered keeping the three prebuilt configurations and choosing among them from the captured catalogue. But the configuration reaches `DatiModelli` at construction, and only `codDescr` and the print code differ among the three. It is simpler to keep a single configuration and override those two fields in the print step, through an `adattaStampa` hook. The hook looks up the run's catalogue, and when there is no matching catalogue it leaves the default "AE" values alone. That removes the static triple, and with it the need to ask the form which kind it is.

Writing the position is about fifty lines of column setting, and I would rather not keep it inline. I move the model lookup into `rigaModelloAE` (also used by `mostraModello`), the column computation into `colonnePosizioneAE`, and the write into `scriviPosizioneAE`, all in a shared header. They should keep the existing rules. With no required capacity, "PotRic" and "Riserva" are cleared; otherwise the margin comes from the selection. The refrigerant is "NH3" for the ammonia panel. "TIngresso" is set for brine and "TEvap" otherwise. An empty fluid name is written as null. When the model row is missing, `nullptr` is passed and only the request columns are written. Surface text that fails to parse still has to become 0.

The fluid name now comes from a new `properties::Interpolazioni::nomeFluido`. It seeks the already-open fluids table instead of opening the archive again. It returns empty when the table is not open or there is no row, so a fluid code of -1 (empty list) or an unopened table still gives a null "Fluido". I need to check that the fluids table is open when the form calls this at the click. Otherwise the name would silently be empty.

Tests should cover several cases. Changing the refrigerant, the fluid, the catalogue or the panel after a run must not change the written position. Brine and NH3 catalogues must print with their own description code. An empty capacity must leave "PotRic" and "Riserva" null. A missing model row must still write the request columns. The existing input-check tests only need renaming to the boxes' type. Giving `RichiestaAE` an `operator==` lets tests compare the captured request directly.